Some columns get their values reshaped by the ODBC driver when a table is read or written. Dates are parsed, and whatever the driver cannot hold is dropped. The grid then shows values that differ from what the database stores, and updates may fail to find their row. Those columns should be read and written as the database's own text. Where the database keeps '' as NULL, empty text should still match.

Today readTable runs SELECT * FROM the quoted table with executeDirect and describes the columns only after the statement has run. The driver converts every value on its way out, and buildKeySelect also uses a bare SELECT *, so I have no point at which to ask for a column as text. I will prepare the statement first, describe it, and let the dialect adjust the ColumnInfo, for example by setting readAs, before anything runs. A new helper, selectFrom, then builds the query. When no column has readAs it returns exactly SELECT * FROM "table", and the prepared statement is executed as it is. Otherwise it lists every column in table order, and each column that has readAs is wrapped in its expression and aliased back to its own name. That keeps the positions and names the rest of the code expects.

I also need prepareStatement and executePrepared in this header. Execution should go through a CancelScope so a long read can still be cancelled. On writes, parameters for readAs columns are bound as SQL_WVARCHAR. The old "(col = ? OR col IS NULL)" handling for empty text moves into the snapshot: it gives NULL only when the dialect stores empty text as NULL. Tests should cover three things. First, with no readAs columns the query is exactly SELECT *. Second, the mixed-column list keeps its order, quoting and aliases. Third, the key select uses the same list.